Several source files each keep their own private copy of small helpers: a key-is-down check, ToCString, and WriteFlag. The copies are written slightly differently and can drift apart. The keyboard handling in the grid should use one shared key-state check, as the other files do for their helpers.

In this file an anonymous-namespace IsKeyDown tests the high bit of ::GetKeyState(key) with a 0x8000 mask. The edit-in-place code has its own IsKeyDown that tests ::GetKeyState(key) < 0. For the SHORT that GetKeyState returns, both tests read the same high bit, so they should agree, but two spellings invite divergence. ToCString and WriteFlag have the same problem and are moving into shared places: Support/StringConversion.h and ArchiveSupport. I am dropping the local IsKeyDown and including Support/KeyState.h, which probably declares IsKeyDown in a scope this file's unqualified calls still resolve to.

I need to confirm the header's name and namespace match the callers here, probably in KeyCommand or type-ahead. If the header keeps the function inside an anonymous namespace there, it need not be inline or static to avoid duplicate definitions. A test should check that a key held with modifiers, such as Shift or Ctrl navigation, still behaves as before.